The diagnostic test code spells its names in two styles. The test status values are written as shouty macros (RUNNING, SUCCESS, NOT_EXECUTED and so on). Constants such as the polling interval and the screen image limits follow the same all-caps style. The rest of the code uses a different style for these names. I want one consistent naming convention for enum values and constants across the diagnostic tests, so the code reads uniformly and new tests don't carry the mixed style forward. Behaviour must not change.

In this file, BasePowerRailTest and BaseCircuitTest gate on_usb_data on status() not being TestStatus::RUNNING and bail out when it isn't. They report their verdict with set_status(TestStatus::SUCCESS) or FAILED, and BaseCircuitTest::on_start polls with POLL_INTERVAL_MS. These all-caps enumerators and constants look like preprocessor macros, which they are not. The goal is the usual C++ style: CamelCase enumerators (Running, Success, Failed, NotExecuted, Warning) and k-prefixed constants (kPollIntervalMs, kImageMaxWidth, kImageMaxHeight).

This is a pure rename, so control flow and messages stay as they are. That includes the early returns, the stop_timeout and stop_polling calls, and the "✓ " and "✗ " prefixed texts. I do it as one sweep across everything that uses these names rather than adding aliases. Keeping old names as aliases would leave both spellings live, which is the mix I want to remove. The enum declaration and the constant definitions have to change in their headers. Every user needs updating in the same change or the build breaks: the resistance and screen tests, the USB connection test's label switch, DiagnosticTest's reset, start, cancel and on_timeout, and test_status_value. The serialized strings such as "not_executed" and "running" are external values and must stay exactly the same.

The existing unit tests should need only the new spellings. That includes the comment that mentions the old NOT_EXECUTED name. Their expectations should not change: the hook sequences like "start:running", the signal counts, and the timeout-to-Failed behaviour. If those tests pass untouched apart from the names, the rename kept behaviour intact. A grep for the old all-caps names afterward confirms nothing was missed.